When the window comes up in German, the reasons OPEN, SAVE and UPF give for refusing a file or package still appear in English. This includes wrong file sizes, non-text names, files that cannot be created, data that is not a package, and bad checksums. A German user should read these refusals in German, including any reason nested inside another. The file paths, the caption and the status log should stay as they are. Separately, reading the history for entries a killed program left half done delays the window's first appearance. That notice should come once the window is on screen, not before.

Today the session's CommandResult carries its refusal reason as a string. The window passes that string straight to showException, so whatever language the producer wrote it in is what the user sees. The session side is moving to a Phrase. Refusals become Phrase values, settings errors hand over their phrase, and the recorder takes the English form. The page-less refusal deliberately stays English, to match the status log. That means the window needs only a small change: in imgOpenClick, imgSaveClick and imgUPFClick it should show reason.translated() rather than the raw reason. The isEmpty checks stay as they are. I'm not translating at the producer, because the English text is still needed for the history record, and a Phrase keeps both forms available until the point of display.

The constructor currently opens a HistoryConnection and calls takeInterrupted before the window has been shown. That sits a database open in front of the first frame. I'll wrap the same loop in an AfterFirstPaint bound to this window. Its callback captures this and showNotice, and it runs inside guarded(this, …) so that a failure in the history ends up where the window's other failures go. Because it now runs later, it must use the member history_ and not the constructor's reference parameter. Parenting the AfterFirstPaint to this means it dies with the window if the window never paints.

Tests need to cover both halves. The German refusal test opens a too-short file, a file whose name byte is not printable, a save into a missing folder, plain text given as a package, and a package with a bad checksum. It should check the exact German text, that the caption stays "Program Software", and that the status log is unchanged. The history start test should show no notice right after start. It should show the interrupted-entry notice only after the event loop has run through the first frame, and a second window should tell nothing.